The standalone replay main for our fuzz targets has its own private byte-mutation routine, which flips bits, writes DER-style length bytes, truncates or inserts bytes. Other test tooling probably wants the same kind of mutation, and keeping a separate copy here means the two can drift apart. The replay should mutate inputs through one shared routine that other tools can also use, with its seeding and per-file mutation count unchanged. The header comment should point to that shared routine instead of listing the edit kinds itself.

Right now this main runs LLVMFuzzerTestOneInput over every file named on the command line. Then, for each file, it runs FUZZ_REPLAY_MUTATIONS (default 64) mutated copies, each passed through a local Mutate with a std::mt19937_64. Mutate applies one to four edits. Each edit picks a position and does one of these: flip a bit, set the byte to 0x80, set it to a value from 0x81 through 0x84, set it to 0xFF, cut the buffer down to max(At, 1) bytes, or insert a random byte. The routine is generic and not tied to this target, so it belongs in a shared place. I'm moving it into common/ByteMutation.h as testtools::MutateBytes and calling that from the mutation loop.

The replay's behaviour should stay the same. MutateBytes should take the same vector and the same engine reference. It should probably keep the identical draw sequence, so a given FUZZ_REPLAY_SEED still produces the same mutants and any failure name like "file mutation 7" stays reproducible. The edge cases to keep are these: the edit loop stops on an empty buffer, and truncation never leaves fewer than one byte. Both exist today only because Mutate guards against them, so the shared version has to keep those guards. I need to check that the build adds the common directory to this target's include path, and that <algorithm> and <random> are still included where the shared code uses them. The header comment loses its list of edit kinds and just refers to MutateBytes.

A test of MutateBytes on its own should fix several things. The same seed must give the same output. An empty input must come back empty. A one-byte input must never shrink to zero bytes. Over many draws, every edit kind should show up. Any other tool that adopts MutateBytes probably needs its own copy removed as well, which still needs a look.